Comparison runs started from tests no longer follow the editor the way runs started from the palette do. As a result, the zoom-all and deep-clone behaviour of those runs goes untested. The module also still reports a comparison mode that none of its operations enter. Tests should build managers whose runs follow the editor as the palette's runs do, and they should stop checking a mode that never changes.

In the manager test, newManager calls DcComparisonManager::createObject() directly, and the editor-reactor and block-table-record tests do the same. Judging from the shared fixture, the palette now gives its manager a way to make the editor reactor. A bare createObject manager therefore probably gets no reactor, and the zoom-all and copy steps these tests drive would never reach the comparison. Rather than wire setEditorReactorMaker with newDcEditorReactor in every test, I'm routing every construction through the fixture's newComparisonManager helper. That keeps all the suites creating managers the same way the palette does.

The zoom-all test also ends with EXPECT_FALSE(isComparisonMode()). The export now always returns false, because no operation enters that mode, so the assertion pins nothing. I'm dropping it. The test still checks that only the first ZOOMALL counts: file1Objects() should stay at size 3 after the reactor is gone.